When a Canvas is bound to a QImage whose device pixel ratio is not 1, as on a high-DPI screen at 150 % or 200 %, it should still work in logical coordinates. width() and height() should report the logical size. Every drawing should cover the device pixels that belong to its logical pixels: exactly for boxes, rectangles, ellipses and single points, and within one device pixel for lines, polygons and text. Wide pens and hatched brushes should look the same at any scale. Pictures at ratio 1 must render exactly as they do today.

The raster helpers in this namespace work purely in device pixels. linie steps through pixels and clips to a Kasten, and maleKasten fills a box with a hatch pattern whose spacing is fixed at 8 pixels with 1-pixel lines. Nothing here knows about a device pixel ratio. So whatever the Canvas passes down lands one logical unit per device pixel, and a picture at 2× gets everything drawn at half size into its top-left quarter. Canvas::width() also returned img_->width(), which is the device width.

What I need is one shared mapping from logical to device pixels that every drawing routine uses the same way. I define the device edge of logical coordinate x as ceil((x + u)·s) − ceil(u·s), and logical pixel x covers the device range [kante(x), kante(x+1)). Because neighbouring pixels share an edge, they tile the device picture with no gaps or overlaps even at 1.5. Scaling each pixel by a rounded size would drift and leave seams, and drawing at logical size and then upscaling would blur lines and text. I also doubt QPainter-style scaling can reproduce Xor mode pixel-exactly, which probably rules out drawing through a scaled QPainter. The origin u is there for pieces cut out by Canvas::ausschnitt, so a piece maps its pixels exactly as the whole picture would. kante subtracts 1e-7 before ceil, and logischX adds 1e-7 before floor, so products that land a hair off an integer don't shift an edge.

Alongside kante, the mapping needs a few more pieces. I need continuous coordinates (fx, fy) for slanted geometry, and a representative device pixel per logical pixel (the one holding its centre) for single-pixel operations. I need the inverse, logischX/logischY, so width() and height() can report the largest logical extent whose edge still fits the device width. Pens become round(w·s) device pixels wide, never less than 1. I centre them where the logical pen is centred: on the pixel centre for odd logical widths and on the corner for even ones. At device level, an odd width stamps the pixel holding that centre and an even width stamps the nearest corner. Without this rule a 3-wide pen at 1.5 would sit off-centre by a device pixel.

Hatches need their own small object. The period becomes round(8·s) with a floor of 2, and the thickness round(s) with a floor of 1. At s = 1 that gives 8 and 1, which matches the existing pattern, so ratio-1 output stays the same. The modulus has to handle negative coordinates, because diagonal hatches use x − y. I add a maleKasten overload that takes this hatch and keeps the solid-copy fast path through std::fill. The original stays for the unscaled case.

Elsewhere, Canvas::width() now returns the logical width when the ratio is not 1, and height() needs the same treatment. Every drawing entry point has to convert its boxes, points and pen widths through this mapping. The ellipse row and sector helpers leave the Canvas source file, and I still need to check where they end up and that they work on device boxes. Text rendering also still needs a look.

Tests should draw each kind of primitive on GeraetTafel pictures at 2 and 1.5. They should check that width() and height() stay logical and that the device bounding box of the drawn pixels equals the device box of the logical extent: exactly for ellipse, rectangle, fillRect and setPixel, and within a device pixel for lines and polygons. A benchmark at 1.5 and 2 should show what the mapping costs on a long Xor curve and a text label.